Ignore patterns that make every letter a match of its own, such as \w+X|\w, cost the square of the line's length when their matches are removed, so a single long line can stall filtering. Removing matches should stay close to linear in the line, and the hostile-input benchmark should cover this case.

In the removal of ignore-pattern matches, each search for the next match probably looks at the whole rest of the line. For \w+X|\w over a long word, every one-letter match needs the rest of the word scanned to rule out the longer alternative. That is a full pass per letter, which is quadratic. I am bounding the first search to a small window past where it starts, 32 bytes. If nothing is found, or if the match reaches the window's end and might go on, I retry in a window four times larger. Each larger search ends at least a smaller window further on, so the total is the line length times the window plus a few times the length. Matches that often follow each other get a cheaper anchored try first, and that try is never widened. Searches start only on UTF-8 character boundaries. ^, $ and \b still see the whole text as their context. Empty matches move the search one character on.

The benchmark needs a case that pins this down. The hostile-input report gets a line of <p>, then 160000 or 1600000 'a's, then </p>, filtered with \w+X|\w. Reading the report, a per-byte cost that stays flat when the line grows tenfold would show the cost is linear. A tenfold rise would show the old quadratic behaviour. Correctness of removing matches, compared with a whole-line search, should be checked by the regular tests, probably including a match that reaches the window's end.